When the store can't save an edited job name or code, for example because the disk is full, the task clock quietly puts the stored text back. The user never learns why the edit was lost. The window should say the edit was not saved and give the store's reason.

In TaskClock, the textChanged handlers for m_name and m_code call m_clock.setName or setCode. If that returns false they call reload(), and either way they redisplay m_clock.view(). A false return used to mean only that the clock was not idle. Now JobClock can also return false when the store refuses the write, and it records why in saveError(). That value stays empty when the clock simply wasn't idle. So after the display in each handler, I emit a new notSaved signal carrying the reason, but only when saveError() is non-empty. A busy clock stays silent, as before. I don't try to show a message from inside TaskClock. The window that owns the alert line probably should word it, the same way allAlarms uses SettingsStore::notSavedMessage.

Whoever creates TaskClock still needs to connect notSaved to that alert; that still needs a look. The JobClock test already checks that a refused edit returns false with a non-empty saveError and leaves the store unchanged. A widget-level test could check that notSaved fires only in that case.